Unpacking a zip archive reopens the destination folder path from the root for every single entry. That means walking every part below the root and duplicating a descriptor each time, even though archives usually list a folder's entries together. Extraction should avoid repeating that walk for consecutive entries in the same folder, and it should not leak descriptors.

Today openFolder is const. It duplicates the root descriptor with F_DUPFD_CLOEXEC, then opens or creates each part in turn, closing the parent at every step, and hands back a descriptor that the caller owns. ZipExtractor::unzip closes folderFd after writing each entry, so the next entry in the same folder walks the whole chain again. I'll cache the last parts and their descriptor inside ContainedFolder. When the parts equal the cached ones, the cached descriptor comes back as is. Otherwise I close it first, then walk as before and store only a successful result. A failed walk leaves the cache empty, because it was already cleared, and errno from the failure stays intact.

Ownership changes with this. The descriptor is valid only until the next call, so openFolder stops being const and the caller must stop closing it. I'll drop the close in unzip and rewrite the header comment to say this. The destructor releases the cached descriptor before the root one. A test should check that extracting nested folders still produces the same tree. It might also check that no descriptors are left open.